The measurement session reports dropped reports, but it gives no way to tell how often the link's devices fail, whether from a read that fails or a device that cannot be opened. Each failure leads to a reconnection attempt, so users want a running failure count that any thread can read, to judge link health.

DeviceLink currently exposes connectedPath() and deviceCount(), both meant for the link's own thread, and it keeps atomic counters of the drops of retired and current devices. It has nothing for device failures. Those failures are known only inside the controller: deviceFailed() responds by arranging a relist. So I count them in the controller with a relaxed atomic that deviceFailed() increments, and the link keeps its own atomic copy as the controller last counted it. That lets MeasurementSession::linkFailures() read the count from any thread without touching the controller.

I refresh the copy in JvHidDeviceController1DeviceChange(). A failure makes the controller list again, so the count probably becomes current whenever the listing changes. Between a failure and the resulting change notice the copy may lag by every failure counted since, which I accept for a diagnostic figure. The alternative, reading the controller directly across threads, is avoided. A test should check that a single failed read leaves controller.failureCount() at 1.